During a long conversion of several logs, the settings window cannot be closed, and the export runs to its end even when the user wants to quit. The export should stop at the next log once the window is closed, and the window should stay responsive meanwhile.

ConvertRows copies the typed rows into state.Table and then calls ExportAllLogs, which runs every log in one go. In the Win32 window, the only thing that keeps Windows from marking the window as hung is a PeekMessage call inside ShowProgress. The export runs on the UI thread, so a close request cannot reach it until every log is written. I am moving the export off the UI thread and need a way to tell it to stop. The simplest route is a pointer to an atomic<bool> that ConvertRows passes straight through to ExportAllLogs. That function checks the flag before each further log and hands it to ExportOne, which puts it into ExportOptions so that ExportTable can break off mid-log.

I am defaulting the parameter to nullptr in the header so that current callers and any tests keep compiling and behave as before. ConvertRows itself does no work that needs a stop check. A test should pin down that with the flag already set, no later log is read and the stopped files are not reported as failures. It should also check that a null stop gives the old results.